The two realtime tests for the hosted plug-in, one for CLAP process and one for LV2 run, are copies of each other. Each loops over the editor being closed and open, and over automating GAIN and Power or every parameter every block. Each expects nothing to be counted and builds the same failure message. When one copy changes and the other does not, the formats quietly stop being checked the same way. The two should share a single definition of that check.

Right now ClapProcessNeitherAllocatesNorLocksNorWrites and Lv2RunNeitherAllocatesNorLocksNorWrites have the same body. Both run the double loop over editorOpen in { false, true } and Automation in { gainAndPower, everything }. Both call their format's counting function, clapCounts or lv2Counts, which share the signature Counts (bool editorOpen, Automation). Both then EXPECT_EQ that total() is 0u and stream the counts along with two labels. The only difference is which counting function gets called. Tests elsewhere in the host tests are also losing copied setup, such as the host struct and the flush-by-name code.

Because the signatures match, I can put the loop in one helper in the anonymous namespace that takes a function pointer, and turn each TEST into a one-line call to it. I prefer a plain function over a typed or value-parameterised gtest fixture. That keeps the test names exactly as they are, so any filters or reports that refer to them still work. EXPECT_EQ inside a helper is fine here because it records a failure and carries on. An ASSERT would be the problem, since it only returns from the helper. The loop keeps all four combinations running even after the first one fails.

What the test needs to pin down stays the same: every combination of editor state and automation mode counts zero, and a failure message names the counts, whether the editor was open, and which automation ran. I keep those label strings word for word, so failure output reads the same as before. No other code needs to change.